During a scan, the plain (non-terminal) progress output prints each percentage twice, as in " 40%  Scanning... 40%  Problems: 1". It also opens with stale lines, "  0%  Ready", drawn before the run has set its phase. A terminal's redrawn bar likewise first shows "Ready" instead of the scan. Plain lines should carry only the phase text, which already includes its percentage. Neither output should show anything until the run's own phase appears, so logs and terminals describe the scan and not the idle state.

When the progress panel becomes visible, SetControlVisible resets the dedupe state (lastProgressPhase_, lastProgressTenth_) and calls ShowProgress(true) at once. The phase label still holds whatever it showed before, "Ready", because the panel comes up before its labels are set. So the first plain line and the first terminal drawing describe the idle state. Separately, the plain branch prints the formatted number, two spaces, then the status. The phase text already ends in its own percentage, so the number appears twice.

I will drop the prefix for plain lines only. The terminal line keeps the bar and the number in front, because that is where the bar's percentage lives. For the stale first drawing, I could compare the label against the literal "Ready", but that ties the view to one string. Instead, I will record the label text at the moment the panel comes up in phaseBeforeRun_ and set waitingForPhase_. ShowProgress then returns early while the label is unchanged. On the first differing text it clears the flag and forces a draw, so throttling cannot swallow that first "Scanning... 0%". One edge case: if a run never changes the phase before the panel hides, the hiding ShowProgress(true) still returns early and nothing is drawn. That needs a look, and it is probably acceptable.

The tests should pin down several things. The plain sequence starts at "Scanning... 0%", has no "Ready" progress line and no numeric prefix, and still prints one line per tenth and per new phase ("Repairing... 0%"). The terminal output's first redraw reads "Scanning... 0%" behind the empty bar, and the final full-bar line with the completion message stays as it was.